The hitting and pitching sheets each write the lead cells of a season line (year, team, age) and of the "Totals" row by hand, in two near-identical copies. These should live in one shared place so the two sheets cannot drift apart in layout.

Right now Hitter_EntryLine and Pitcher_EntryLine both write the year to column A and the team to B, and write the age to C only when one is present. Hitter_TotalLine and Pitcher_TotalLine both write a single space to A and "Totals" to B. Only the hitting copy carries the comment explaining why a missing age is left blank. The figures, sides and borders already go through shared sheets helpers like put_figures, line_sides and totals_row_borders, so the lead cells are the odd ones out.

I'll declare two helpers in this header next to column_titles and line_sides, and include <optional> because the age parameter is std::optional<int32_t>. The comment about the missing birth date moves into the header, so both sheets share it. One tempting alternative is a single helper that takes a "totals" flag. I'd rather keep two, since the two rows share no cells beyond position. The edge case to keep is the absent age: column C must stay empty, not show 0. A test should check, for both sheets, that an entry line with and without an age and a totals line give the same A–C cells as before.